The edit screen has several gaps. Its "Disable Editing While Polling" switch is a bare on/off that the caller sets directly, when edits really need refusing only while a newsroom link runs and the option is on. The Insert menu's Hard Space and Hard Hyphen, menu commands that change the script at the caret, and Edit > Select All Sluglines have no path into the editor as ordinary edits. New text ignores the keyboard's input language. The style items and buttons do not follow the caret. A studio-font view with its own horizontal scroll is also needed.

Today TEditScreen has SetEditingDisabled, which flips editing_disabled_. That mixes the user's option with the fact that a link is running. I want the polling and newsroom links to report only whether they are running, through SetNewsroomLinkRunning and link_running_. The screen then joins that with the "Disable Editing While Polling" setting, probably in an OptionsNow helper that builds the editor::EditorOptions for the model, and refuses edits with message 725. This way the option can be toggled while a link is up without the caller tracking it. The callers of SetEditingDisabled have to move to the new name and report starts and stops.

Menu actions should go through the editing model rather than touch the store, so the prompt, damage and story timing update as they do for a key. TypeCharacter types a byte for Hard Space and Hard Hyphen. RunCommand passes a function to EditorModel::Command. SelectAllSluglines forwards to the model's method of the same name. The model's Command now takes a stories_changed flag so that Insert Slug Lines and Create Slug Line can ask the shell to recount every story rather than only the first and caret lines. RunCommand keeps the one-argument form. InputLanguageChanged takes a locale name such as "ru_RU", and the character set and language of new text follow it. A TypingChanged signal lets the style items and buttons follow caret moves and typing-attribute changes.

For the studio view I keep a separate studio_font_ and studio_scroll_x_, and StudioTextWidth measures a given number of columns of a line in that font. Tests should check that edits are refused only when a link runs and the option is on, including the case where the option is toggled mid-run. They should check that hard space and hyphen arrive as typed characters and that TypingChanged fires on caret moves.